The fault-injection plan can only simulate a crash: once the crash point is hit, writes and syncs are quietly dropped while the process keeps running. We want an option to really end the process at that moment. Recovery tests can then face a true abrupt death: no further code runs and no cleanup happens.

Today `CountFault` counts writes and syncs. When the count reaches `CrashWriteAt` or `CrashSyncAt`, it sets `S.Crashed` and returns `Drop`, and everything after that is discarded. The process goes on: destructors, lock releases and later logic all still run, so the crash is only partial. I want an opt-in `KillOnCrash` flag in `TFaultPlan`, off by default so current tests keep their behaviour. When it is set, the process sends itself SIGKILL right at the crash point. SIGKILL cannot be caught, so no handler or atexit code can blur the result. A crash that starts in `CountFault` is killed before the k-th operation touches the file.

The torn write needs a second place. It probably marks the crash while part of the write is still going through, so inside `CountFault` would be too early. In `TFile::Write`, once the loop finishes, I check `CrashedNow()` and kill there, so the torn prefix is on disk first. A test should fork a child with `KillOnCrash` set and check that the parent sees it end by SIGKILL. Then it should check the file: nothing of the k-th write for a plain crash, and only the torn prefix for a torn write.